Subscribers to feature and device notifications (feature reports, unexpected responses, cookie changes, write reports, connect, disconnect and firmware changes) can get wrong or garbage arguments. The values they receive must stay valid however and whenever the delivery runs.

In `Feature::onFeatureReport` and `Feature::onUnexpectedResponse`, the lambda handed to `produce` captures everything by reference. That includes `function`, `swid` and the `payload` vector, which is only a const reference owned by the caller. If `produce` can run the callback after the enclosing call has returned (for example by queuing it or handing it to another thread), those references dangle. The `payload` buffer is probably reused by the read path, so subscribers may see corrupted data. The same `[&]` pattern appears in the device's connect, disconnect, firmware-change and write-report producers, and in the config-change cookie notification. I still need to check how `produce` dispatches, but the capture should not depend on it.

I will switch every one of these lambdas to capture by value. That copies the payload vector once per notification, which is cheap next to a HID round trip. It also keeps the `self` shared pointer alive until the callback runs. Copying is better than trying to guarantee synchronous delivery at each call site. A test should have a subscriber record the values of a foreign cookie write and check that `swid` and the cookie arrive intact.